The main window does not sit centred on the screen when it first appears. It is placed using its outer frame size, and that size is probably not final yet, so the window lands off centre. The secondary window has the same trouble. Also, after the user confirms opening a capture, the part of the window the dialog covered stays unpainted while the capture is read. Both should look right straight away, because a large read can take a while.

Today `centreOnScreen` reads `frameGeometry().size()` once and moves the window to the centre of `screen()->geometry()`. Each offset is clamped at zero with `std::max`. When this runs, the window system has probably not yet reported the title bar and borders, so the frame size is really just the client size and the result is off. I want to move the centring formula into a callback on a shared placement helper, `FramePlacement`. Its job is to position the window with the outer size once that size is known, probably placing again when the real frame arrives. `SecondaryWindow::placeOnFirstShowing` can use the same helper. It passes the main window's title-and-border difference as a first guess and recomputes `mainFrame` inside the callback, so a main window that moved meanwhile is still respected. The clamping and the screen used stay as they are. I still need to check how the helper's lifetime and parenting work, since it is created with `new`.

In `openConfirmedCapture`, `repaint()` paints the whole widget at once. The exposure the dialog leaves behind has not come back from the window system yet, so that area stays blank during the blocking read. I'll call `QGuiApplication::sync()` to flush that exchange, then `processEvents(ExcludeUserInputEvents)` to paint the exposure. Keyboard and mouse input is excluded so the user can't act on a half-loaded state. A test should check that the window ends up centred with the final frame size. The out-of-memory test now limits address space in a fresh copy of the program instead of a forked one, which I'll need to keep working.